The first opening of a record after start-up is too slow. The list files it looks up, which are large and mostly just digits, are each decoded into a whole list of strings before one line is taken. The cost of that first opening should drop well under its goal. The lines each look-up returns must stay exactly what they are today for every kind of file.

Today ListCache::line calls store::readLines, which decodes the whole file through decodeText and splits it into a QStringList. That list is kept per path and checked against modification time and size. A list file holds thousands of lines, and the first look-up pays to decode and allocate a QString for every one of them, though only one is needed. I want a holder that reads the file once and makes a line into text only when it is asked for. If every byte is below 0x80, the text decodes to itself whatever decodeText would choose, so I can keep the raw bytes and a start/length span per line, and call fromLatin1 on a single span in at(). Any file with a high byte, such as GB18030 text or a byte that is no character, still goes through decodeText and splitLines whole, so that path cannot differ from readLines.

The tricky part is matching how splitLines cuts lines. CR LF, lone CR and LF each end a line. A final line end starts no further line, so I only add a tail span when start is below n. Empty lines in between are kept, and "\r\r\n" makes two empty lines. NUL bytes are ASCII and stay inside a line. ListCache's Entry then holds the new type, moved in. A test should compare size and every line against readLines across these cases, plus a missing file.